GcCandidates currently has a path_of method that joins a file's directory chain into a full path, and its comment says it exists only "for tests and messages". The class should expose only what the collector itself needs. The store-walk test should keep checking candidate paths against the listed files without depending on a test-only convenience in the production interface.

GcCandidates stores each file as a name offset, a size and a directory index. Directories are recorded with a parent index that ends at k_no_parent. path_of walks that chain and prepends each directory_name to name_of(i). The header comment says it is for tests and messages. The only use I need to deal with is the StoreWalk test CandidatesCarryPathsAndListedSizesAndDeleteNothing. That test builds a set of relative paths and sizes, checks that each path still exists on disk, and compares candidate 4 to m_dir / "second" / "2222222222". Any messages that use path_of still need a look before I drop it.

I'll delete path_of from the class. I'll put the same loop into a free helper in the test's anonymous namespace, built only from public accessors: name_of, directory_of, parent_of, directory_name and k_no_parent. I won't make the test rebuild paths by hand at each call site, because that would repeat the chain walk four times. The helper has to keep the original behaviour. It stops at k_no_parent, so a walked root's recorded name stays absolute, and lexically_relative(m_dir) still gives paths like root/blobs/ab/deep/er/aaaaaaaaaa. The test should still pin down every listed path and size, the existence check (which shows nothing is deleted), and the exact path of candidate 4, so nested directories and the second walked root are both covered.